The dispatch benchmarks register counting subscribers through a helper that always subscribes in the fixed dispatch group. Callers cannot choose the group, and they must pass the run thread and the async flag even when they want the defaults. The benchmark that needs N direct subscribers also writes its own loop to get them. The shared setup should let callers name the group and leave the thread and mode at their defaults. It should also register many counting subscribers in one call, so that every benchmark sets them up the same way.

In this benchmark file, subscribeCounting is called three times. In BM_SetWithDirectSubscribers it runs in a loop over state.range(0) with a null thread and false. BM_SetWithBlockingHandOver passes runThread.get() and false, and BM_SetWithPostedDelivery passes runThread.get() and true. The helper adds one to a shared atomic counter per callback and hard-codes kDispatchGroup. That matches the kGroup constant this file defines, but it is implicit. The shared header is changing so that subscribeCounting takes the group explicitly, with the thread defaulting to null and async to false. It also gains subscribeCounters, which registers `count` such subscribers. The old call sites here no longer match the signature.

Here I switch all three benchmarks to bench::subscribeCounters and pass kGroup. The loop becomes a count of static_cast<int>(state.range(0)). The hand-over and posted benchmarks use a count of 1 with the run thread. Only the posted one passes true, and the blocking one relies on the default false. I could keep subscribeCounting with the new group argument for the single-subscriber cases. Using one helper everywhere in this file reads more uniformly, though. The using-declaration for subscribeCounting goes away. The CmTrace.h include looks unused here, probably because QuietTrace covers the tracing this file needs, so I drop it and will confirm it still compiles.

The peer benchmark elsewhere still calls subscribeCounting directly and needs the group argument added. The usage comment in the header should show both forms. Behaviour is unchanged, so the benchmarks themselves are the check. The subscribers counter should still report state.range(0), and posted delivery should still count every set. The dispatch test separately widens its subscriber count past kInlineDeliverySlots to cover order beyond the inline list.